The screen-wide cursor and each control's cursor both decide what Qt cursor to show for a given cursor number, and each decides it on its own. Each keeps a private copy of the mapping to standard Qt shapes, and each separately checks for a program-registered cursor first. Any change to one rule can silently miss the other. The screen cursor and control cursors should always resolve a number the same way, from one place.

Today TScreen::SetCursor restores any previous override cursor when a GUI application exists. For a non-default value it looks the number up with FindScreenCursor, and if nothing is registered it falls back to a file-local ToQtCursor switch. TCustomControl::SetCursor has the same two-step logic with its own ToQtCursor in an anonymous namespace. The two switches agree in content, but nothing keeps them together. The "own cursors come first" rule is also written out twice. The cure is one resolver next to FindScreenCursor, in the module that already owns the registered-cursor table, declared in its header. I call it ScreenCursorFor. It returns the program's own cursor when one is entered under that number, and otherwise the standard shape from a single internal switch. I prefer this to exposing the switch and leaving each caller to check the table first, because that check order is exactly the part that could drift.

Both SetCursor methods then reduce to calling it. The crDefault handling stays with the callers: unsetCursor for controls, and no override for the screen. Unknown numbers still map to the arrow cursor. The old per-file switches and the now-unused local QCursor variables go away. A test should pin down that a registered cursor number wins over its standard shape for both screen and control, and that an unregistered standard number like crIBeam yields the matching Qt shape. It should also check that an unknown number gives Qt::ArrowCursor.